The fatigue data-file reader does not accept weld seam cards (*CORDON). Welds in an input deck cannot be read or looked up by name. Components and UW zones already can. The reader should parse *CORDON cards and keep each weld by name. Callers should be able to fetch a single weld, failing with error 360 when it is absent, or list all welds. Copying the reader object should carry the welds along.

Today ReadCards walks the deck and dispatches on card keywords. An object card such as the UW-zone card is read through the type's static Read(CardLine(line), obj, *this, m_context, m_in), though the classification card's Read omits *this. The result goes into a name-keyed std::map via Store, which raises a duplicate code. Lookups like GetUWZone use Guard with a tag, find the name, and Raise a code when it is missing. A *CORDON line currently falls through to whatever the other branches do with unknown cards. Nothing collects it, so weld data is lost.

I follow the existing pattern rather than inventing a separate parsing path. I add an m_welds map of CZuvanFatigueCordon and a *CORDON branch in ReadCards that reads the weld and stores it with kCodeCordonExiste. I add GetWeld, which raises kCodeCordonAbsent (360 per the header comment), and a Welds() accessor. operator= must copy m_welds too, or copies would silently lose the welds. The Cordon type and its two codes probably live elsewhere and need a look.

Tests should cover these cases. A deck with two *CORDON cards gives two entries in Welds(). A repeated name fails with the duplicate code. GetWeld on an unknown name yields 360. An assigned copy still returns the welds.